When a load of the active-connections applications list fails, the screen shows no rows and gives no explanation. The user cannot tell an empty list from a failed server call. The screen should show why the last load failed, and the explanation should clear once a load succeeds.

ApplicationsModel loads its rows through a ListLoader without blocking the window. It exposes only `busy` to QML, and it keeps the current rows until the new ones arrive. When a load fails, the screen is left with nothing, and the reason is dropped. The journal models are getting the same fix, so I'm matching them. I'll add a `lastError` QString property with a `lastErrorChanged` notify signal. It holds the failure text and goes empty after a load that does not fail. I'll also note in the class comment that a failed load leaves no rows and that lastError says why. A bool-plus-message pair would also work, but an empty-means-fine string is what the sibling models use, and QML can bind to it directly.

The implementation has to set the text when the loader reports failure and clear it on success. It should emit `lastErrorChanged` only when the value actually changes. Searching does not reload, so it should leave the property alone. The test double needs the same property and signal, so that QML tests can script a failure. Tests should check three things: the message after a failed load, that it clears after a successful one, and that the rows are empty after the failure.